The CLI keeps its own UTF-16 to UTF-8 conversion, with a private encoder for code points and its own surrogate-pair handling. The vtr library already offers a header-only text conversion with a replacement policy for invalid input. Having two converters means they can drift apart in how they treat unpaired surrogates and odd input. I want `utf16_to_utf8` to go through the shared vtr conversion so the CLI decodes names exactly the way the rest of the project does. The signature and the stop-at-NUL or `max_units` bound must stay the same.

Today `utf16_to_utf8` scans `units` until it reaches a zero unit or `max_units`. It joins a high surrogate with the low surrogate after it into one code point and turns any unpaired surrogate into U+FFFD. Each result goes through the file-local `append_utf8`, which writes out the one- to four-byte forms by hand. This works, but it duplicates logic that the vtr text header already provides. I would rather have one place that defines how malformed UTF-16 is handled than keep a second copy in the CLI that nobody checks against the first.

I'll include `vtr/vtr_text.h`. It is header-only, so the CLI picks up no new link dependency. I'll delete `append_utf8`, which has no other caller in this file. Then I'll copy the units into a `std::u16string` with the same bound (`i < max_units && units[i] != 0`) and call `vtr_utf16_to_utf8_string` with `VTR_UTF16_REPLACE`, writing into `out`. I could point the library straight at `units` through a cast, but `units` is `uint16_t` and the API probably takes `char16_t`. Copying keeps the types honest and lets me pass an exact length, so the library never has to look for a terminator past `max_units`. The copy is small because these are short name fields.

I still need to check that `VTR_UTF16_REPLACE` really emits U+FFFD for a lone high surrogate, for a lone low surrogate, and for a high surrogate at the very end of the input, since those are the cases the old code handled. I also don't yet know what the call does with its return value or with `out` on failure, and that needs a look. Tests should cover ASCII, BMP characters, a surrogate pair that becomes four bytes, each unpaired-surrogate case, a buffer of exactly `max_units` with no NUL, and an empty input.